The date-range preset buttons only react to a mouse click. When a preset is chosen another way, for example from the keyboard, it becomes checked but the range and grid are not updated, so the view no longer matches the highlighted preset. Every way of choosing a preset should apply it. Editing the start date by hand should still just mark the custom-range button.

Today connectHandlers wires the QButtonGroup presets_ through idClicked straight to AdvToolButton1Click(int tag). idClicked fires only for a real click, so a preset that becomes checked another way is shown as selected but never applied. My plan is a small PresetChoice object, parented to presets_, that watches the group and emits chosen(int) whenever a preset is actually chosen. It probably keys off the group's toggle notification and ignores the untoggle of the previous button. AdvToolButton1Click then runs for every choice, not just mouse clicks. I prefer this to adding a separate key handler on each button, and idClicked alone cannot tell me about non-click choices. Whether choosing an already checked preset should re-apply it still needs a check.

The catch is dBeginChange. When the user edits dBegin, it calls AdvToolButton7->setChecked(true) to mark the range as custom. With the new signal that would run AdvToolButton1Click, which at least moves focus to gridMain in the middle of the date edit, and may do more. So I block presets_ with a QSignalBlocker around that call. A test should check that choosing a preset without a mouse runs the handler exactly once, and that changing dBegin checks AdvToolButton7 without running it.